The test suite has grown overlapping tests that pin the same behaviour in more than one place, which makes it slower to read and means one behaviour change has to be fixed in several spots. In the Total window tests, the rate-rounding and below-one-hit cases should go if they only repeat coverage that exists elsewhere, leaving each behaviour checked once.

Today two TotalWindow tests drive a StandingPrediction fixture through setTallies and spin(36). The first sets tallies "1.05" and "0.95", then checks that Expect_Hit reads "1.05", Win_Rate reads "51.3%", Status_L says "Com Win Good!" on yellow, Image1 is visible and the window is topmost. The second sets tallies "0.32" and "2.5" with a preset Win_Rate of "40%", then checks that the rate stays "40%" while the status changes to "Com Loss Sorry" on ButtonFace and the image hides. Before deleting them I need to confirm that the same rounding, the rule that the rate stays put below one hit, and the status colours and image are still checked somewhere else, probably in a scenario or script-level test. I am pruning duplicates across the suite, not changing behaviour, so deleting is simpler than rewriting these tests with the new dump helpers.

The remaining test, NothingTalliedKeepsTheLastRateAndStatus, still uses the StandingPrediction fixture, so the fixture and the anonymous namespace stay. I should check whether setTallies is still called anywhere once these tests are gone. No new test is needed here. The suite should simply still pass with each Total window behaviour covered exactly once.